The benchmark file keeps two nearly identical function tables, one for single precision and one for double, each with its own struct and its own macro that lists the same eight transform operations (complex and real alloc, bufsize, free, and forward) for the baseline and the two variants. Any change to that set has to be made twice and kept in step by hand. I want one shared description of a precision's operations, used by both tables, with the existing benchmarks still compiling and running unchanged for the baseline and both variants.

Today `F32Fns` and `F64Fns` are two separate structs. Each takes its member types from `decltype` of the baseline functions, such as `sp_fft_init_alloc_cf32` or `sp_fft_fwd_pk2_f64`. Each struct has a macro, `F32FNS(V)` or `F64FNS(V)`, that pastes the variant suffix onto eight names and wraps them in a braced cast to that struct. `kF32` and `kF64` are built from those macros with the suffixes empty, `_v1` and `_v2`. The two blocks differ only in `cf32`/`f32` against `cf64`/`f64`.

I want a single definition. The natural way is a class template over the three types that actually differ: the spec type, the complex element type and the real element type. I can't keep the `decltype(&sp_fft_...)` style in a template, because those expressions name one concrete function and cannot be parameterized by precision. So I'll write the pointer types out: alloc takes `Spec**`, two `int32_t` and an `SpAlgHint`; bufsize takes `const Spec*` and an `int32_t*`; free takes `Spec*`; complex forward takes `const C*`, `C*`, `const Spec*` and a `uint8_t*` buffer; real forward is the same with `T`. All of them return `SpStatus`. Spelling this out also makes the table readable, since the signatures are visible in the struct.

The macro becomes one `FLOATFNS(CSFX, SFX, V)` that takes both name suffixes and the variant suffix. It expands to a bare braced list and not to a cast, so it works for either alias. The aliases keep their old names: `F32Fns` for `FloatFns<SpFftSpecF32, sp_cf32, float>` and `F64Fns` for the `SpFftSpecF64, sp_cf64, double` form. `kF32` and `kF64` keep their names, their three entries and their order, so `BM_Engine32`, `BM_Float64` and whatever else reads the members by name should need no edits. I'll still check every use of the two tables. `kI16` stays as it is. Its table holds a different set, including in-place scaled forward and inverse operations, so it does not fit this shape.

The edge cases are mainly at compile time. Passing an empty argument for the baseline's `V` is legal in C++11, and it pastes to the plain names. If any variant's signature differs from what I wrote, for example a non-const spec pointer in bufsize, the aggregate initialization fails to compile. That is the check I want, and it probably holds, because the old `decltype` members already forced `_v1` and `_v2` to match the baseline. The hand-written signatures must match the baseline exactly, so I'll compare them against the declarations, including the `const` on the inputs and on the spec. The order of the members also has to match the order in the macro, since the list is positional.

Nothing outside this file has to change for this. The other work in the same set touches other files: the transforms' unchecked conversion entries, and the echo sweep thresholds. None of it depends on these tables.

For testing, a clean build is the main check, because the types do the verifying. After that, I'll run `BM_Engine32` and `BM_Float64` for variants 0, 1 and 2 to confirm each slot still calls its own variant. I'll compare the timings with a run from before the edit: a slot bound to the wrong suffix would show up as matching numbers between variants, or as a crash. No new unit test is needed for a benchmark table.